SUM is exact in whole ten-thousandths only while each figure fits in 64 bits of ten-thousandths. A figure past that is added as a double, so its total loses the exact tail, for example 1000000000000000.0001 three times, or a 30-digit figure with .5 plus 0.5. Such figures should add up exactly as smaller ones do. A total whose exact form would overflow must still come out as a sensible approximate number, never a wrapped or garbage figure.

Today `TextTable::parseExact` calls `readExact` into a 128-bit `Exact`. It keeps the figure only when it lies within INT64_MIN..INT64_MAX. Anything wider gets state 0, the same as text that is not a figure. `Core::sum` then finds `tenThousandths` false, reads the double through `number()`, and puts it into `rest`. That marks the sum as not exact, so wide figures lose their decimals. The digits were read exactly and then thrown away.

I plan a third `exactState_` value meaning "read, but past 64 bits". `tenThousandths` then returns true only for state 1. A `wideFigure` accessor reads the digits again from the text when asked. Such figures are rare, so keeping a 128-bit slot per id would waste memory. In `Core::sum`, a wide figure goes into `exact` only while the running total stays within ±`kWideTotal` (1e37 ten-thousandths). Past that it falls back to `rest` as a double. Adding plain `Exact` with no bound looks tempting, but enough 30-digit rows would overflow 128 bits and wrap silently. The bound leaves headroom for the 64-bit figures, which are added without a check, whatever the row count.

Tests should pin down a few cases. A comma-grouped wide figure plus 1. One wide figure summed three times. A negative 30-digit figure with a half plus 0.5, which should come out exact with no decimals. Then 20000 rows of thirty nines: the exact total of that column would pass 128 bits. The result must parse as a number close to 2e34, not a wrapped value.